A command that writes several files into one folder completes each file under a temporary name and then puts them in place one right after another. If the process is killed between those renames, the folder holds some new files and some old ones, which is a set no run ever produced. A kill at any moment should leave either the whole earlier set or the whole new one. The next writer to take the folder should finish a save that was cut off. It should refuse, and leave untouched, any record that no save could have written.

Today the output files of a command are completed first and then renamed into place in sequence. Each single file is never torn. The set as a whole, though, is unprotected: a kill after the first rename and before the last leaves a mix. Nothing records what the interrupted save meant to do, so no later run can repair it.

My plan is to record the save's steps in a journal beside the folder's lock before taking any of them. A step is a rename of a temporary onto its target, or a removal when the temporary is empty. The next FolderLock holder reads the journal and finishes those steps. Rolling forward fits well here: every temporary is already complete and on the disk (CompleteToDisk fsyncs it) before the journal exists, so finishing needs no backup copies of the old files, which undoing would. The journal is itself written under a `.part` name and renamed into place. A journal cut off mid-write therefore never counts. It is only a leftover part, and the lock probably clears it.

Finishing has to tolerate a save that got partway. A rename whose temporary is already gone must have happened before the kill, so ENOENT is accepted while finishing a cut-off save, and only then. A journal found on disk is also not trusted blindly. ParseJournal rejects text whose last name lacks its terminating zero byte, an odd number of names, an empty target, any name containing a slash, and any temporary that is not the target's own temporary (its prefix plus the part suffix). For such a journal the lock throws FileError naming the journal and leaves the file where it is, so that nothing moves one file over another or reaches outside the folder.

The save path has to change to match. OutputFile grants FolderLock access so the lock can put temporaries in place through the journal. The header's comment now describes the journal instead of "one right after the other". A separate test interposes rename and unlink to kill a child at each step and checks that a whole set survives.

In this file's tests I want a table of folders as the next holder finds them, each followed by a check of what is left. The cases: renames not yet taken; one rename already taken; a removal; a journal killed while it was being written (only its part file remains); a journal that moves another file over one; a name with `../`; and a journal cut off without its final zero byte. Each case writes the files, and `run.journal` where the case has one, with the test helpers WriteFile and ReadAll. It then takes a lock on `run.lock` and compares every remaining file except the journal with the expected map. The journal must be gone unless refused, and a refusal's message must mention `run.journal`.